Lower-casing of paths, extensions and file names is written out again and again across the codebase: a helper in the directory-list code, local copies in path entry and the open command, FoldCase in tryout, and inline loops elsewhere. These copies can drift apart. One shared lower-casing routine should serve every caller, and the behaviour should stay exactly as it is today.

In the archive-path dialog, Navigate lower-cases the drive selection in place before calling DriveDirectory. After SetArchivePath it does the same to g_settings.ArchivePath. Both calls go to LowerCase, which directory_list exports. That helper walks the string with std::tolower on unsigned char. The other copies do the same thing, returning a new std::string instead: Lower in path_entry and open_command, FoldCase in tryout, and the inline loops in DriveDirectory and AssociationText. The semantics are identical everywhere, so the duplication is the only real problem. Directory listing is also the wrong home for a string utility.

I'll add a state/lower_case.h with a copying LowerAscii and an in-place LowerAsciiInPlace. I'm keeping both forms because some callers mutate a char buffer and others build a new string. LowerCase leaves directory_list, and this file moves to LowerAsciiInPlace. Every other copy gets deleted, including FoldCase, and any leftover FoldCase declaration in a tryout header probably needs removing too. The drive-letter tolower in DriveDirectory can stay as it is. Tests should pin down that mixed-case drive paths and extensions lower-case byte for byte as before, that empty strings pass through unchanged, and that bytes above 127 are handled as before.